Little-endian byte packing and unpacking is written out by hand in many places: the ANSI/UTF-16 text conversion, the file stream readers and writers, registry value encoding, object properties, the byte reader/writer used for serialization, and the script-facing file and registry built-ins. Each copy repeats the same shifts and masks in slightly different forms, which makes the code noisy and leaves room for a subtle slip in one spot. The wish is for all of these places to share one consistent way of doing it, with no change in the bytes that are produced or accepted.

In the text conversion file, `appendUnit` pushes the low byte and then the high byte of each UTF-16 unit. `fromUtf16le` builds a `std::u16string` of `bytes.size() / 2` units, so a trailing odd byte is dropped. `ansiFromUtf16` fills its UTF-16LE buffer one unit at a time. When the converter stops on an unmappable character, it rebuilds the unit at `in[0..1]`, and for a high surrogate with `left >= 4` also the unit at `in[2..3]`, using the same shift expressions. Other files repeat this pattern for 16, 32 and 64 bits, for both loads and stores.

I plan to route all of these through the shared helpers in `vm/little_endian.h`. For reads I use `load16`/`load32`/`load64`, plus `load` for a variable width. For writes I use `append` and `store`, and `appendUtf16` for whole strings. `utf16` turns a byte pointer and a length into a string. The buffers in this file are `std::string` with plain chars, while the helpers take `uint8_t` pointers. So in this file I add a small `unsignedBytes` cast and use it in `fromUtf16le` and in the two surrogate loads. I keep `appendUnit` as a thin wrapper, since probably other code in the file still calls it for the '?' fallback. The one semantic detail to check is that `utf16` drops a trailing odd byte, as every caller did before. Some callers used `size / 2` and some used `i + 1 < size`, and both round down. `getLittleEndian` must still accept any length up to 8.

Tests should compare the bytes round-trip exactly against the old behaviour. Cases to cover: surrogate pairs and lone surrogates in `ansiFromUtf16`, which should give one '?' per pair; odd-length UTF-16 input; and negative `int32_t` values through `writeInt32` and `readInt32`. Also check that registry text still ends with two zero bytes and that registry numbers are still exactly four bytes.